On Linux, application start-up does not set things up the way the program expects. The help file path should name a `.hlp` file that sits in the program's own folder, and the application name should be kept. Command-line parsing must treat an absolute Linux path such as /home/user/site.qxm as a file to open, not as a flag. Today a document passed on the command line can be misread or ignored.

The application-loop tests already cover message handling, idle and quit. Nothing yet checks what AfxWinInit leaves behind on CWinApp. The risk is in two inherited Windows habits. One is building m_pszHelpFilePath from a module path API, which has to map to the folder that corvale::ProgramFolder reports. The other is ParseCommandLine treating a leading '/' as a switch. On Linux every absolute path starts with '/', so an argument like "/home/user/site.qxm" probably gets dropped as an unknown option instead of becoming a FileOpen.

I want the init path to take argc/argv and derive the help path from the program folder with the extension swapped to .hlp. The parser should then see the stored arguments and accept '/'-prefixed arguments as file names, leaving only '-' as the flag prefix. I'll need to check how AfxWinInit and ParseCommandLine are wired today. I also need to make sure AfxWinTerm releases any stored argv or allocated strings.

The test should pin down several things:
- the help path begins with ProgramFolder() and ends in ".hlp";
- m_pszAppName stays "Corvale";
- ParseCommandLine yields FileOpen;
- m_strFileName equals the given path exactly.